When a price database can't be opened, the user sees only a generic "cannot open" or "no such database" message. The message gives no cause: the file may be missing, damaged or not a database, locked by another program, read-only, unreadable, or left half-written by a killed program. A read-only opening also fails on a file that a crashed writer left with a journal, even when the file could be repaired. Error messages should name the real cause so users know what to do. Commands that read the database should report it once, up front.

Today DatabaseError is a plain runtime_error. The Database constructor checks only that the file is a regular file, then passes whatever sqlite3_open_v2 returns into a message. Callers cannot tell a locked file from a damaged one, and the text does not help the user. A ReadOnly opening is worse. SQLite's read-only connection cannot roll back a hot journal left by a killed writer, so the file looks broken even when the user could write it.

I'll give DatabaseError a kind, an enum of causes: Missing, NotADatabase, Locked, ReadOnly, InterruptedWrite, Unreadable and Other. The kind defaults to Other, so existing throw sites still compile. I prefer this to parsing message text. The source file maps the extended result code to a kind, with SQLITE_READONLY_ROLLBACK going to InterruptedWrite. It also writes a message for each kind.

For ReadOnly mode, when a non-empty "-journal" file exists and both the file and its folder are writable, I open it ReadWrite once to roll the journal back. Otherwise the opening fails as InterruptedWrite. I'll expose hasLeftoverJournal in the header and update the comments, including the roughly 2 s wait on a locked file. openForReading should fail at once on a missing, locked or foreign file, without a second try.

Callers need a change too. Screening should open the database once before reading anything from it, so the named cause reaches the user. Adding to a watch list should use openForReading.

Tests should pin down:
- a missing file gives Missing;
- a text file gives NotADatabase;
- a file with no read permission gives Unreadable;
- a hot journal is rolled back when the file is writable and gives InterruptedWrite when it is not;
- a locked file gives Locked.